Endpoints cannot use relay servers yet. The only relay mode is disabled, and asking for anything else makes bind fail. Two endpoints that know each other only by a relay therefore cannot connect. Users should be able to give the endpoint builder a list of relay URLs. The endpoint should connect to a home relay. Its advertised address should include that relay once the connection is up. Callers should be able to watch the home relay and its connection state. Dialing a peer by its relay URL alone should work.

Today the header says relays are not a transport of this build. `RelayMode` has only `Disabled`. `bind()` returns a `BindErrorKind::Sockets` error for any other mode. `addr()` reports only the id and the direct addresses. The socket layer is gaining relay support: options for relay URLs, a secret key, a resolver, a `home_relay()` watch and `relays_stopped()`. The endpoint is the missing piece that exposes all of this.

I'm adding a `Custom` mode and a builder method `relay_urls` that sets that mode and stores the URLs. Users then make one call instead of two. When the mode is Custom and the list is non-empty, bind passes the URLs, the endpoint's secret key and a system-default DNS resolver to the socket options. An empty list still means no relay transport. I also drop the early bind error.

`home_relay()` forwards the socket's watch receiver. In `addr()`, I include the home relay URL only when its state is `Connected`. A relay the endpoint is still dialing is not advertised. Doc comments need updating to say the first URL is home until network reports choose one.

`close()` needs care. After `begin_close`, it awaits `relays_stopped()` before `finish_close`, so relay connections shut down cleanly. Without relays that await returns at once.

A test should start a relay server and bind two loopback-only endpoints with that relay. It should wait for the host's home relay to reach Connected and check that `addr().relay_urls()` contains that URL. The dialer then connects using only the id and relay URL. The test should check that the host sees a relay-classified remote address and that a 100 000-byte echo round-trips intact. Both endpoints should then close.